The host console can only echo its output straight to standard output, and only as an on/off switch. The new velqora-host tool needs the console's output shown through its own terminal handling, or nowhere at all, while the full transcript is still kept.

Today Console::Write converts the text to UTF-8 and appends it to m_transcript under m_mutex. When m_echo is set, it then does an fwrite and fflush to stdout. SetEcho just assigns a plain bool without taking the lock. That ties the console to stdout, so the tool's own terminal writer can't own the screen. I'd rather not keep the bool and add a second flag beside it. Instead I'll give the console a pointer to a host::Terminal and forward the UTF-8 text to it, with null meaning nowhere. A forward declaration in the header keeps Terminal.h out of its includers.

SetTerminal moves into the source file and takes the same lock as Write, so swapping the terminal can't race with a write from another thread. The caller has to keep the terminal alive while it is set, and I'll say so in the comment. The tool's main will probably set it up at start. The old Smoke caller of SetEcho goes away, and any other users of SetEcho still need a look. A test should check that the transcript still builds up with no terminal set. It should also check that a set terminal gets exactly the UTF-8 bytes written, and that setting null stops any further output.